`korandel pattern` writes a test pattern picture, but there is no way to put our own words on it. When we burn several test cards, we want to label each one, for example with a board name or a date. Please accept `--text` (also as `--text=...`) for the patterns that carry a caption. Text typed in the user's locale should come out on the picture as the board's code page 850 characters. Wrong use should get a clear usage error rather than a silent or odd result: a character outside CP850, too many characters, control characters, a pattern that takes no caption, or options given twice.

Today `write_pattern` builds the picture through `make_test_pattern(name, picture)`. That call only says yes or no, so the one failure it can report is an unknown name, and that goes out as a plain error with `COMMAND_TROUBLE`. The argument loop in `run` knows only `--list` for `pattern`. Any other option falls into "option inconnue", and `--list` given twice passes without a word. A caption needs more room for failure than a boolean, so I'll move to a drawing call, `draw_test_pattern(name, caption, picture)`, that returns a refusal kind. The kinds are unknown name, caption not taken, caption too long and caption not drawable. Each one maps to its own `usage_error` message. The unknown name also becomes a usage error, which fits it better: it is a mistake in the command line.

The character set needs care. The user types in the locale's encoding, but the board's glyphs are code page 850, so each code point has to go through `decode_locale` and `unicode_to_cp850`. A byte sequence that does not decode, a U+FFFD, or a code point with no CP850 byte gets refused. The message quotes the offending piece; if decoding consumed nothing, it quotes the rest of the string. I'll do this conversion only when the pattern exists and takes a caption, which I find by searching `test_patterns()` for `takes_caption`. If I converted first, a bad character on a pattern with no caption would report the encoding and hide the real mistake. An unknown name would suffer the same way. In those cases I pass the raw text through, and the drawing call then refuses it for the right reason.

The length message prints `caption->size()` against `caption_capacity()`. After conversion each CP850 character is one byte, so size is the character count in the case that matters. Control characters such as tab or newline map into CP850 fine but cannot be drawn, so refusing them is left to the drawing side through `caption_not_drawable`. An empty `--text=` still counts as given; it should probably just draw an empty caption on a captioned pattern.

For the parsing, `--text VALUE` takes the next argument whatever it looks like, so a caption may start with a dash. A `--text` at the end of the line is an error, and so is a second `--text`. `--list` now rejects a repeat. `--list` also refuses `--text`, through the existing "ne prend pas d'argument" message, because a list has nothing to caption. `pattern` and `write_pattern` both gain the optional text parameter, and `run` passes it down. Options stay recognised only before `--`, as now.

Other parts must follow. The pattern module must expose `test_patterns()` with `takes_caption`, `caption_capacity()`, `PatternRefusal` and `draw_test_pattern`. The header for `std::find_if` needs a look, since I only add `<optional>` and `cp850.h` here. The usage text written by `write_usage` probably needs to mention `--text`, and I still have to check it.

Tests should pin down several cases. A captioned pattern drawn with an accented caption should give the matching CP850 glyph bytes. A character outside CP850 should give the encoding message, while the same text on a pattern with no caption should give "ne prend pas --text". An unknown name with text should still report the unknown name. Text one character past capacity should be refused and text exactly at capacity accepted. A tab should be refused. Further tests: `--text` with nothing after it, `--text` twice, `--list` twice, `--list --text`, and `--text=` against the spaced form giving the same picture.